The main-panel control tests hard-code simulator panel tokens and window identifiers as bare numbers. Examples are 250, 10000, 10, 200 and 10001 for the pop-up windows, 69 for the marker below PFD 1, and 855 for the heading bug. The same numbers are repeated in the gauge code and in other tests, and they can drift apart without anyone noticing. Readers also cannot tell what each number means. The tests should refer to these values by the shared named identifiers, so that a single definition drives both the code and its tests.

The window-button test lists each button's x position, the window ident it should toggle and its tooltip, and it writes the idents as literals. The marker test checks that the PFD marker's sourceToken equals 69. The instrument-copies test sets token 855 before right-clicking the heading knob. The gauge code for the main panel has its own local constant for the marker token and its own literal template arguments to toggleWindow, so the production values and the expected values are written out twice. The test would fail if only one of them changed.

The project now has shared named constants for windows and tokens. The main panel includes platform/panel/PanelWindows.h and uses kOverheadWindow, kCduWindow, kThrottleQuadrantWindow, kPressurisationWindow, kThrustRatingWindow and kSkidToken. Other tests move to kHeadingBugToken, kCompassToken and similar names. I will use the same names here rather than defining local constants in the test, because local copies would only repeat the duplication I am removing. The names should match what the production code uses: the old kMarkerToken becomes kSkidToken, and the heading bug becomes kHeadingBugToken. I still need to confirm that this test file can see those declarations, either through an existing include or by adding one.

The behaviour does not change. The x positions, tooltips and the marker's value and offset expectations stay as they are, and only the identifiers replace the literals. The tests still pin down that each window button sends the toggle event carrying the right window value, that the marker reads the skid token, and that the heading-bug token drives the knob behaviour. Because the numeric values are unchanged, the tests should pass exactly as before.